When a file is prepared on a shared folder, it ends up readable only by the user who created it, so other users' computers cannot read it. The file should get the permissions that a normally created file would get under the creator's umask.

Right now `prepare` writes the content into a QTemporaryFile named after `password` with a random suffix. It flushes and fsyncs the file, then renames it to `password` without replacing an existing one. The trouble is that QTemporaryFile creates its file with owner-only permissions. The rename keeps those, so the final file can only be read by the account that wrote it. On a shared folder that defeats the point, because other users need to read it.

I'll read the current umask by setting it to 0 and immediately restoring it. Then, right after open succeeds, I'll fchmod the handle to 0666 masked by that umask, and treat a failed fchmod like a failed write. I'm choosing fchmod on the open handle over setPermissions on the name because it acts on the file I actually hold, before any content goes in. One edge case: the umask read-and-restore is process-wide and not atomic, so a concurrent thread could briefly see a zero umask. That is probably acceptable here, but it is worth a check. A test should create the file under a known umask such as 022 and assert that the result is mode 0644, not 0600.